When the display connection goes away (for example, the X server or session ends), the main window should still save what a close on SIGTERM saves, report anything it could not write, and remove its folder lock files. Stderr lines should also never hold the program up when a reader stops reading.

In this header, TfmMain's CloseOnSignal runs FormClose(StandardError), and the window then closes whether or not that failed. ReportToStderr writes straight to stderr with fprintf, and the other programs do the same. If the display disappears, Qt gives up without unwinding. That means no signal path runs, nothing is saved, and the run locks stay behind. I am adding CloseOnDisplayGone alongside CloseOnSignal. It writes and reports the same things, but it must never call into the display, and it removes the folder's lock files itself, because no destructor will run once the process ends. Like CloseOnSignal, it returns false when a file was not written, and the caller turns that into the exit status.

The runner's hook has to guard against a second close, using the existing quitting flag. A stderr pipe that is full but not closed would block fprintf. So every stderr line goes through one shared StderrLine helper, and the "Velmora" prefix stays the same. A test should keep a reader on the pipe that never reads, and check that the program still saves on SIGTERM.